In the maintenance order list, an unreadable start or end date such as 31/02 is quietly dropped from the period filter, so the search runs wider than the user asked. An empty date should still mean no bound. An invalid date should instead be refused with a warning that names the field, and the caret should be left in that field. The trip search should warn the same way.

Today Tf_Manutencao::consulta checks only the branch through filter_->readBranch, then takes from() and to() as they are. A date the box cannot parse probably comes back as an invalid QDate, which the maintenance filter likely treats like an empty one, so the bound just disappears. Tf_ViagemPesquisa::readFilter has its own loop over fromEdit() and toEdit() that warns "O campo %1 não contém uma data válida !". It accepts no empty date and leaves focus where it was. I will move this check into BranchPeriodFilter next to readBranch, with a flag saying whether an empty box is allowed. Both screens then share the message, and both get the caret put in the bad box through focusField. The trip search passes false and maintenance passes true. In the loop over Data1 and data2 I skip a null box, accept a valid date, and accept an empty one only when the flag allows it.

A test on the maintenance screen should insert two orders, dated 2 March and 10 May 2026. A start date of 01/04/2026 should return one row, and an empty start date should return both. Then 31/02/2026 should raise exactly "O campo Data Inicial não contém uma data válida !", leave the grid at two rows, and put focus inside Data1.